Front-end tools can stop the server, read its directory and versions, and read or change logging. They cannot see or change which devices produce each channel, and they cannot read or ask for republication of channels' latest data. Tools need these to inspect and repair channel routing without restarting devices. A mapping change must either apply fully or not at all. When any device and channel pair is invalid, the reply should name the failing pairs.

The frontend handler header declares only the kill, directory, version, SDK-compatibility and log-parameter handlers, and the registration binds only those messages. The tsyrequests protobufs already define GetChannelMappings, AddChannelMappings, RemoveChannelMappings, ClearChannelMappings, GetLatestChannelData and ResendLatestChannelData, so I declare a handler for each and bind them. I put the bodies in a separate FrontendChannelRequests.cpp so this class does not grow further. Add and remove differ only in how a producer list changes and in their reply messages. So I write a templated MapOrUnmap on the request type, and I pass the list edit in as a std::function step (append, or erase the producer channel id). That is better than two near-identical handlers. DoMapUnmapChannels does the shared work. It checks every (device, channel) pair first: the device must be registered and must produce the channel. It collects the failed pairs, and on any failure it changes nothing. Otherwise it applies each channel's new list to the state in channel-name order, so the outcome is deterministic. I make it public so tests can call it directly.

Edge cases: the same pair repeated in one request, removing a producer that is not mapped, and an empty request. Tests should pin down four things: a mixed valid and invalid request leaves the mappings untouched and reports exactly the bad pairs; a valid add or remove produces the expected lists; the ordering follows channel name; and the get handlers reflect the data from the server's latest-data accessors. Resend relies on the server being able to republish one channel or every channel.